When ExePatcher puts the new launcher in place, a single failed final rename makes the whole update fail. A virus scanner often holds a freshly written file for a moment. That brief lock should not leave users on the old launcher. The rename should get a few short tries before the patcher gives up.

Today replace() copies the new launcher to a temporary file next to the target and sets its permissions. It then calls fs::rename once. If that rename fails, the temporary is removed, the error surfaces as "cannot put … in place of", and the old launcher stays. A scanner holding the fresh file only causes a short failure, so one attempt is too fragile. I will loop the rename up to kRenameAttempts times. After each failed try I log "Rename failed (…), trying again", clear ec, and pause kWaitStepMs through the Pause port, so tests don't really sleep. There is no pause after the last attempt. If every attempt fails, the existing cleanup still runs.

To make this testable I will add an optional rename function to ExePatcherPorts. It is empty by default, and then fs::rename is used, so existing callers are unaffected. Tests should pin down two cases. A couple of failures then success should end with the new launcher and a total pause of two steps. Persistent failure should give (attempts−1) steps of pause, keep the old launcher, leave no ".patching" leftover, and open nothing in the shell.